When a program run keeps writing to new array indices without end, the array window's table keeps adding rows and columns for every one of them. The window's own memory then grows with the run and can exhaust the machine. The table should stop growing past a fixed number of columns and a fixed total number of cells. Rows and columns already shown should keep updating. The window should be able to learn, once, that some elements were left out, so the user knows the view is incomplete rather than silently truncated.

Today `SetCells` walks the batch and collects into `newRows` and `newColumns` every first or second index that `FRowIndices` or `FColumnNumbers` does not yet hold. Everything after that applies the whole batch. There is no bound anywhere, so a run that opens indices forever makes the model grow forever. The lists can also hold the same index more than once if the batch repeats it.

The limits belong in the header, as a cell cap and a column cap. I bound columns twice. The first bound is the column cap minus the columns already present. The second is the cell cap divided by the current row count, with a row count of zero treated as one, minus the columns already present. The smaller of the two wins. With the new column count known, rows get whatever room the cell cap leaves. Room never goes negative: once a cap is already passed, the room is zero.

To fill that room I keep the first distinct indices in batch order. That way duplicates do not use up room, and I note whether anything was left out. I prefer this over dropping the whole batch or stopping at a fixed cell count. Cells in rows and columns that already exist, or that were just admitted, still get stored, so the visible part of the table stays live. Only when something was capped do I filter the batch into a kept list. The uncapped path then pays nothing beyond the deduplication.

The flag stays set once raised, and `CappedChanged` fires only on the transition from false to true. Because the flag stays set, every later batch goes through the filter. The rest of the function must read the filtered cells. So I rename the parameter to `batch` and bind `cells` to whichever list applies. The header also needs `Capped()`, the signal and the member, and the view should probably react to the signal.

A test should feed a batch wider than the column cap and check several things. The column count should equal the cap. `Capped()` should turn true, and the signal should fire exactly once across repeated batches. The product of rows and columns should never exceed the cell cap. Cells at existing positions should still update after capping.